A backup of the program folder misses whatever a symbolic link among the data points to. The program itself reads and writes through such links, so the copy quietly lacks data it uses. The backup should refuse to start, name the links, and create nothing.

Right now create() checks only that zipPath is not one of the files the program keeps. Then it lists the data through dataEntries() and writes the archive. A link among the data can't be stored with its target, yet the program follows it when it runs. Copying the link as-is would give a restore something that points nowhere, and following it could pull in files outside the folder. So I'll refuse early instead. I'm adding linkedDataEntries() beside dataEntries(), naming entries the same way so the error message can list them. The check runs in create() before anything is opened.

Edge cases: dangling links, which need QDir::System to show up in the listing; a top-level data name that is itself a link; and links deep inside real folders. The walk must not follow links into other folders, so no FollowSymlinks. The message lists the names, comma-separated. Tests should cover a top-level link, a nested link and a dangling link. In each case no archive should be written.